When the results database is a PostgreSQL server that accepts the TCP connection but never answers (a hung or half-dead server, a stuck proxy), commands like "results list" and "results verify" hang with no end and no message. The program should give up after a bounded wait, report in plain words that the server did not respond within that time, and exit with the usual failure code. The wait should have a sensible default. Users should be able to set it in the database address with ?connect_timeout=S, and a value libpq cannot honour should be refused with a clear message.

Today Store::open sets only the host, port, database name and user for a PostgreSQL connection, then calls db.open(). No connect options go to libpq. A server that completes the TCP handshake but never speaks the protocol leaves open() blocked forever. Location::parse accepts only postgresql://user@host:port/database, so the user has no way to set a limit either. A server that goes away during a session is also only noticed when the kernel gives up.

I am giving Location a connectTimeout field with a default constant of 5 s, and letting the address carry an optional ?connect_timeout=S. libpq takes no wait below 2 s, so parse rejects a value under 2 with the usual invalid-address error. That message now shows the new form and says S starts at 2 s. Store::open passes connect_timeout and tcp_user_timeout through setConnectOptions, the latter derived from the timeout in milliseconds, along with TCP keepalives so a vanished server is found mid-session. I choose libpq's own options over wrapping open() in a timer or thread, because libpq knows its connection phases and cancelling from outside would leave the driver in an unclear state. When open fails on PostgreSQL and the error text contains "timeout expired", I replace the raw driver error with "o servidor não respondeu em N s". Matching on text is fragile, but the Qt driver gives no structured code here.

The CLI test needs a real silent peer. A loopback socket bound to an ephemeral port and listening, but never accepting, fits: the kernel completes the handshake and nothing is ever sent. With connect_timeout=2, both "results list" and "results verify" should exit with code 5 and the timeout sentence. A separate case with connect_timeout=1 should fail parsing with code 5 and mention the lower bound. The test is skipped on Windows, which has no PostgreSQL driver, and uses POSIX headers only off Windows.